Large trees cost more memory than they should. Every node keeps its own name string, even though a tree of a million nodes has only a few distinct names. The recent-string cache that lets the binary reader share short values only works on little-endian machines and only when decoding keeps the bytes unchanged, so the other file forms cannot use it. What is wanted is for all nodes of one tree to share a single copy of each name for as long as the tree lives. Short recurring texts should also be shared the same way by every reader, on any byte order.

Today the arena that hands out nodes and child lists lives privately in the node's source file. It carves 16-byte-rounded pieces from malloc'd blocks, keeps free lists for nodes and for ten classes of list capacity, and frees everything at once when the last reference goes. Each node holds its name as a full QString in fName. Separately, the binary reader has TRecentStrings, a direct-mapped cache. It decides whether a slot matches by comparing the slot's decoded QString code units to the file's bytes. That only holds on little-endian machines with a decoder that copies UTF-16 through unchanged, which is why it cannot serve the XML reader, whose decoding turns UTF-8 or another encoding into QString.

The cost comes from names. Recurring names already share character data through implicit sharing, but each node still carries a whole QString object where a pointer would do. Sharing also depends on a lossy cache: a miss evicts the slot, so a name that recurs only now and then gets decoded again. I want the tree itself to own one copy of each distinct name, with nodes pointing at it.

The arena is the right owner because it already lives exactly as long as the tree. I am moving TArena into this shared internal header so the readers can reach it, which means including the TreeFiler header for the nested type. Intern returns a pointer to a QString placement-constructed in arena memory. Since the blocks go back with std::free, the destructor must first run ~QString on every interned name. The table is open-addressed with stored hashes, starts at 64 slots and doubles once it is half full. A QSet would not do, because node pointers have to stay valid across growth. Empty names map to kNoName, whose definition I still need to check. In front of the table sits a 256-entry quick cache keyed on the string's data pointer. If the data pointer and size match an interned copy, it is the same name, because that interned copy keeps those characters alive. This skips hashing in the common case of a reader passing the same shared string again. Allocate gains an alignment argument so nodes and QStrings get their own alignment, while child lists keep the default of 16.

For short texts I am replacing TRecentStrings with TRecentTexts, which stores up to 64 raw key bytes in the slot and compares against those. That works on any byte order and with any decoder. Anything longer goes straight to the decoder, so the length check that ReadValue does itself can move into the class. The memcpy is skipped for empty input, since its data pointer may be null.

Other code has to follow. fName becomes a const QString*, so the writers dereference it and TChildIndex uses Name(). The binary ReadName keeps its own small slot cache and hands misses to fArena->Intern. The XML reader's fNames probably becomes a TRecentTexts. The node file loses its copy of the arena.

Tests should check several things. Nodes with equal names in one tree share a pointer. Names and values read back identically from binary and XML files. More than 32 distinct names forces at least one growth without losing entries. Empty names work. Values longer than 64 bytes decode correctly. Two texts colliding in one slot each come back as their own text. Releasing a tree under a leak checker shows the interned strings freed.